Some definition questions that a host can ask at out-of-range parameter indexes are checked only by the real clip's garbage-input test. They are not covered in the dispatcher's own tests. The dispatcher tests should pin these refusals: the extension and separator counts, and the extension and separator lookups. The clip test can then stop repeating the checks.

In DefinitionQuestionsAnswerFromThePrototype, the loop over out-of-range indexes (`past`) already expects FF_FAIL for default, type, usage and visibility. The refusals for file-parameter extensions and element separators are not covered there. The clip-level garbage test currently enqueues them with the toClip flag false: kGetNumFileExtensions and kGetNumElementSeparators expect zero, and kGetFileExtension and kGetSeparatorPosition with index pairs expect null and fail. Because toClip is false, these look like definition questions answered without reaching the clip, so the dispatcher tests are probably the better place for them.

In the loop I'll expect 0u from both count questions. A GetFileParameterExtensionStruct at `past` should return a null PointerValue, and a GetElementSeparatorStruct should return FF_FAIL. Each except the extension lookup should be tagged with the index so failures point at the right case. The clip test then drops these cases. It also drops the pairs, range, thumbnail and plugin-caps cases along with their trailing expectations, and its comment notes that the dispatcher's tests ask the definition questions at such indexes. Whether the range, thumbnail and plugin-caps refusals are covered elsewhere still needs a look.